The photoreceptor (Reinhard) tone-mapping pass hands the shader raw luminance statistics. When no contrast is supplied, the shader works the contrast exponent out for itself. It should instead use a contrast the CPU works out once from the same statistics, with the same formula the rest of the code uses, so the CPU and GPU agree and the result can be checked.

Today photoreceptorTonemap runs the ReinhardTonemapping program and copies each entry of statistics.values straight into the matching single uniform. A contrast of zero probably tells the shader to derive the exponent from the average log luminance, the minimum and the maximum on the GPU. I want to do that derivation in photoreceptorTonemap instead. I copy the statistics, and when contrast() is not strictly positive I fill values[Contrast] with contrastExponent(averageLogLuminance, minLuminance, maxLuminance). The check is written as !(x > 0), so NaN and negative values take the derived path as well. The pass then switches to a GIVEN_CONTRAST variant of ReinhardTonemapping.frag that trusts the uniform.

I keep a separate shader variant rather than changing the existing program. DynamicReinhardTonemapping and other callers may still depend on the shader deriving contrast itself. The new enum entry has to go at the end so the shaderProgramFiles table lines up. The shader test should run the new variant alongside the other two, pass it the CPU-derived contrast where the others get 0, and expect output that matches. That pins down that the CPU formula and the shader's own derivation agree.